The debug-start setup for Vuv's inventory keeps its own private copy of his item tile codes, along with its own rules for the two items whose tiles depend on game state (item 45 follows a scene flag, item 95 can keep an alternate tile). That duplicates logic the game presumably needs for its normal inventory reset, so the two can drift apart and a debug start could show the wrong tiles. Booting at a debug start point should give Vuv exactly the same tile codes as the game's regular reset would, with one definition of that table and its special cases.

Today prepareGameplayStateForBootParam builds Vuv's tile codes by hand. It first notes whether item 95 currently shows tile 64. It then fills the table with kNoInventoryItemCode up to kInventoryTableSize and copies in the 109-entry kBootItemCodes table, where 0xFF marks items he cannot hold. Item 45 is then set from bootChangingItemCode using sceneFlags[kFlagChangingItemState]: a ten-entry lookup where index 0, every even index and any value of 10 or more give 104. Item 95 is set to 64 if it had it before and to 50 otherwise. All of this lives in one file, next to boot-planning code that has nothing to do with tile data.

The issue is ownership, not behaviour. A tile table and its story-dependent exceptions belong with the inventory code. Kept here, any fix to a tile code or to the item-45 mapping has to be made twice. The other cleanups in this batch move in the same direction, with the fuzz archive and the LE writers pulled into shared helpers. So instead of tidying the table where it is, or adding a second owner parameter to it, I hand the whole job to a single routine, resetInventoryItemCodes(state, kOwnerVuv), and drop the local constants and helper. Clearing inventorySlots and inventorySlotOfItem for Vuv stays here unchanged, because that is boot-specific.

The shared routine has to keep every subtle piece of the current behaviour. It must read item 95's current tile before it wipes the table, or the alternate tile 64 is lost. It must fill entries past index 108 with kNoInventoryItemCode. It must map every flag value through the same 104-default rule, values of 10 and above included. I also need to look at its other callers, since the boot path now depends on the routine matching this table exactly.

A test should boot with several values of the changing-item flag and check item 45's tile each time, including 0 and an out-of-range value. It should confirm that item 95 keeps 64 when it was set and falls back to 50 when it was not. It should compare a sample of other codes, the 0xFF entries and the tail past the table against what the old table produced.